When an interrupted earlier run is undone at startup, any items left in place because they had changed since are only written to the debug log. Users never learn about them. The recovery warning should list these kept items so users know what was not rolled back.

RecoverEarlierRuns calls RecoverUnfinishedRuns and loops over recovery.outcome.kept, sending each path to WriteDebugLine with kKeptChangedText. It then returns early unless there were runs, a restart is needed or the undo failed. Otherwise it builds a warning from kRunUndoneText plus the failure or restart notes. So the kept items show up only in a log users rarely read. I'll drop that debug loop and add a kept-items paragraph to the message, built by a shared formatter, KeptItemsText(recovery.outcome). The setup side does the same in its own RecoverEarlierRuns, so both warnings read alike.

Edge cases: the kept paragraph goes after the failure and restart notes and only when kept is non-empty. The early return is unchanged. If kept items could exist with no runs, restart or failure, they would go unreported. That case probably needs a look. Tests should check that the warning names each kept item and stays unchanged when kept is empty.